Window logic for reads and for steps inside an open edit catches `ds::DbError` on its own and shows it through `reportDbError`. So those failures look different from a failed unit of work. Other exceptions, such as a money overflow, are not caught there at all, and cursors left in Insert or Edit are not cancelled. I want the same error boxes, protocol and buffer cleanup for these as for a unit, with no transaction begun or committed. The `BDEFehler` per-entry box style must still be available.

Today the unit-of-work header offers only units, among them `runUnitFor` and `runUnit`. Both open a `ds::Transaction` and commit or roll it back. That fits neither a plain read nor a step inside the transaction an `EditSession` already holds. So windows such as the billing preview and the member window wrap their moves in try/catch on `ds::DbError` and call `reportDbError` with a table name. I'll add a guard, `runGuarded`, that runs the work without touching the transaction. On failure it reuses `cancelBuffers` and `report`, so the user sees exactly what a unit with the same `UnitReport` would show. `std::logic_error` keeps propagating, as it does in a unit. The work returns bool: false means "refused, and already said why", and that must not raise a box.

The old `reportDbError` style was one box per engine entry, prefixed "BDEFehler: " and a table name. I add `entryBoxes` to `UnitReport` to keep it. `report.table` wins over the error's own table, and an error with no entries falls back to its `what()`. The report's message follows in a box of its own. Non-engine failures still go to the plain error box.

The test should run each case through both `runUnitFor` and `runGuarded` and compare the boxes. It should also check that the guard sees no open transaction, that the guard throws on `std::logic_error`, and that a failed step inside an active session returns the buffer to Browse while the edit stays open.